The PIT/B attachment (versions 20 and 21) still needs to be exported to e-Deklaracje XML. Its schema expects the taxpayer as Podmiot1 with no role and always identified by NIP, even when the stored identifier is a PESEL. Without correct export, PIT-36 filings that carry business income cannot be sent electronically.

Today TZalacznik offers XmlOsoba, which writes a person under a given element and role from an identifier plus names and a birth date. It also offers XmlPodmiotRola, which builds on it to write "Podmiot1"/"Podatnik" or "Podmiot2"/"Małżonek". Neither fits PIT/B. That form, and I believe PIT/BR and PIT/Z too, takes Podmiot1 with no role and requires a NIP element. So whatever is in NipPes has to go out under "NIP" exactly as stored, whether it is 10 or 11 digits. Adding an option to XmlOsoba would make every caller carry it. A small dedicated XmlPodmiot1Nip writing NIP, ImiePierwsze, Nazwisko, and a DataUrodzenia when DataUr is non-zero keeps the others unchanged.

The tests need to fix a few things. In the ZalacznikiXml golden file, the person should appear under NIP even though a PESEL is stored, and partnership 1, having no NIP, should get no child 13. The round-trip tests for PIT/B 20 and 21 should also check that section C.1 rows 38–48 and the zero box 26 survive the trip.